The main view of the sampler window is incomplete. There is no way to open the about box and no accent panel. Nothing yet holds the seven knob panels of the sample player, which should hang from two tab strips along the top edge: Output, Tune and Setup on the left, and Timing, Mixer, FX Mixer and Wah on the right. The neck and the keyboard have no place reserved for them. Children also paint with whatever font the context happens to carry. The view needs these pieces in place, layered correctly and with one consistent font, so the later parts have somewhere to go.

Today the RorezoZavu constructor builds the display pane, the sampler status, the macromode buttons and the MIDI and pattern containers. It then makes the embossed buttons and their tooltips, and finishes by selecting the macromode and updating play mode. Paint draws the background image and the two logos. The destructor resets its children one by one. Nothing else is in the view. There is no about opener, accent panel, neck slot or keyboard slot, and there are no tab panels. Children inherit the graphics context's font unchanged.

Most of the work is in child order, because later children lie over earlier ones. The about opener and the accent panel go in before the display pane. The neck pane and the keyboard panel go in after the containers. The tab panels must come last of all, so that an open panel covers everything it reaches. I put them in a MakeTabPanels method, called after the tooltips and before SelectMacromode. Inside it, each panel is added before its strip. The strips are 25 pixels tall and the panels start at y 24, so the strip stays on top of that one-pixel overlap.

For each side, I build tiled ControlPanels from a small table of names and ids. Setup carries kSetupPanelId, Wah carries kWahPanelId, and the rest get -1. Each panel is registered with its TabSwitch and owned by m_tabPanels. The left panels sit at x equal to minus kTabPanelOverhang. The right ones sit at kWidth minus the panel width plus the overhang, so both reach a little past the window's sides. Each strip is then placed, added, and has Select(0) called on it.

The keyboard slot is sized from the kbd.png image: centred, with its bottom 5 pixels above the window's bottom edge. If the image is missing, the width and height fall back to 0 and the rect is empty. Paint therefore draws the keyboard's frame only when the slot exists, is visible and has non-empty bounds. The frame is a dark rect one pixel around the keyboard and a wider frame 33 pixels out on each side. Inside that wider frame sits a 31-pixel box at each end, and an outer edge is drawn in GetColor(3).

For the font, I considered setting it on every child, but that spreads the same choice everywhere. Instead, the view overrides PaintAll. It selects a 10-point Tahoma for the whole subtree, paints, and restores the previous font. A side effect is that any child which wants a different face now has to select its own. The display's memory and voices read-outs are 40 pixels wide and probably need a smaller face for that reason.

Teardown needs care. m_about has to go first, because resetting it closes the about box, which is a child of the view. The tab strips must be reset before m_tabPanels is cleared, since the strips hold pointers to those panels. After that come the accent, neck and keyboard. The header needs the new includes, members, accessors and layout constants to match.

A test should pin down:
- the keyboard rect for a known image size;
- that each strip carries its three or four tabs in order;
- that the Setup and Wah panels carry their ids;
- that the panels extend past the window by the overhang;
- that the tab panels and strips come after every other child;
- which panel state construction leaves, checked against the comment that all panels start closed even though Select(0) is called on each strip;
- that destroying the view with the about box open does not touch freed panes.